Several test suites each carry their own copy of the same registry scaffolding. Each one deletes a scratch key under \Software, opens it for writing before every test, and closes and deletes it afterwards. Some tests also repeat the same "wipe and reopen the key" steps inline. This duplication should be collapsed into one reusable piece. Each suite should then only state which key it uses, so fixes land in one place.

Today TarnProtocolRegistry derives from TarnProtocolTest and owns a static Key ("\\Software\\TarnTestPool"). It also owns a TRegistry Reg. In SetUp it calls the base SetUp, deletes the key, and asserts that Reg.OpenKey(Key, true) succeeds. TearDown closes Reg, deletes the key again, then calls the base TearDown. EnabledOutputOpensTheSendingSocket repeats the close/delete/open sequence inline so it can save into an empty key. ConnectionRegistry, MidiRegistryTest and EtherOutputRegistry contain the same block with only the key name and base class changed.

I'll write a class template in a shared support header, parameterised on the base fixture. It takes the key path in its constructor and keeps the protected Reg member so existing test bodies still compile. It exposes DropKey() (close and delete) and OpenFreshKey() (open with create, returning bool), so the inline reset becomes ASSERT_TRUE(OpenFreshKey()). A template over the base works better than a standalone mixin, because SetUp/TearDown must chain to the base fixture's hooks in the right order. Open after the base SetUp, clean up before the base TearDown. Keeping the ASSERT at the call site keeps failures reported inside the test. Extras such as ConnectionRegistry's ValueNames helper stay in the derived fixture. Each fixture keeps its existing key name, so test behaviour should not change. The existing registry tests, run unchanged, are the check.